When an estimate file is opened and one of its document parameter rows holds a value that cannot be read (a list index out of range, a date or number that does not parse), reading stops at that row. Every later parameter keeps its old value, and nobody is told. One damaged cell can therefore silently drop most of a document's settings. Reading should skip only the bad row and read all the rows after it. The user should get a warning naming each bad row and its value. A file that simply has fewer rows, such as an older one, should still be read without any warning.

Right now DocumentParams::readRows walks the values in order up to readRowCount (39). It breaks at the first field whose read fails and returns how many rows it took. readParams passes that count straight through, and open stores it in paramRows. The result is that a bad value in row 1 or 2 throws away everything after it. Nothing reaches readWarning, because nothing throws. The test pins down exactly this: paramRows equals the bad row minus one, and kind falls back to the base value whenever the bad row is at or before it.

I'll change readRows to go over min(values.size(), readRowCount) rows. Each failed row is skipped, so its field keeps its previous value, and its 1-based number is appended to an optional badRows list. The return value becomes the count of rows actually taken. I could have kept the early stop and just reported the row, but that still loses every later field for no reason, because the fields are independent. A shorter file needs no special case: the loop bound already stops at the end of the list, and a missing row isn't "bad", so an older file stays quiet.

readParams gets an optional QString *warning. It builds a Russian message listing each bad row as "N («value»)", using values.at(n - 1), and says that those rows were skipped and the rest were read. open passes &r.readWarning. Its catch block currently overwrites readWarning with the exception message. It now has to append the exception message on a new line, so the parameter warning isn't lost if a later read throws. Both new parameters default to null, so other callers probably compile unchanged, though they are worth a look.

The test gets a new name and covers these cases. Truncating the table past row 10 keeps the base values for later fields and leaves readWarning empty. Then, for each bad row (indexes 2, 3, 17, 34, the date in row 1, the number in row 18), paramRows should be readRowCount − 1. The warning should contain "строках N («value»)". Only the field of the bad row should hold the base value. Later fields such as generalComment and object should still match the saved parameters.